Upper quantiles of the noncentral t distribution fail for p very close to 1 at large df and large |delta|. One example is SQUANTILE('T', 0.9999999993096438, 432801, -670.845). Cases with p from about 1 - 1e-8 to 1 - 1e-12, df in the tens of thousands to millions, and |delta| in the hundreds to thousands come back missing or wrong, even though reference values exist. The quantile solver should find these roots. When a solve on one log tail is defeated because that tail rounds to zero, the solver should recover by other means. These inputs are legitimate and should give accurate answers.

The shared quantile solver runs a secant on a logit of the target. When it solves on ln S and evaluates at points where ln S rounds to 0, `evaluate_at` clamps the raw value to LOG_CEILING. The logit of that clamp reads about -36 however far past the root the point is; the test comment also gives a true logit of about -600 for that case. The secant therefore takes a wildly wrong slope and then stalls or jumps far past the root. The t-quantile caller retries from several starts (first order, wide, Cornish-Fisher close). Every retry still solves on ln S, so every retry meets the same clamp.

The fix I want is to switch tails rather than add yet another start. Near such a root ln F is small and its logit is exact, so a solve on ln F against ln(1 - e^T) is well conditioned. I plan two parts. First, a `clamped` flag in the state, reset on entry and set whenever a raw value is not below LOG_CEILING (NaN included). Second, a `quantile_solver_other_tail` that builds a fresh state with the opposite log target kind. It copies the step kind, tolerances, x_min, user, init and eval, computes the complementary target with log(-expm1(T)), and solves again. Because T lies within a few ulps of 0, the complement keeps all its digits. It returns 1 at once and changes nothing if the prior solve clamped nothing, if the target is not a log tail, if the slot is null, or if the complement is not finite. Gating on the flag keeps ordinary failures from paying for a second solve.

In the t-quantile caller I keep the first failed state that clamped and rerun it on `w->log_lower` as a last resort. I also need to reorder the existing central-case fallback (`central_quantile_in_log`) so that it still returns first when nc is 0 and it succeeds. Only after that should the caller fall back to the other-tail solve.

Edge cases: the eval callback must write whichever tail `target_kind` asks for, which is why the test problem branches on it. A failure where nothing clamped must leave the out slot untouched.

The tests should pin down several things. On a sharp logistic with slope 2000, for q of 1e-12 and 1e-9, the ln S solve should fail with `clamped` set, and the other-tail solve should then succeed with target kind LOG_LOWER. The result should match 1 + ln(q/(1-q))/2000 to 2e-10. A second test takes a converged exponential solve and checks that the call returns 1 with no extra evaluations and the slot unchanged. Finally, a reference CSV of t quantiles near one at large delta should exercise the real path end to end.